RAII wrappers for GDI fonts, bitmaps and icons are defined more than once. This file has its own Releaser-based handle types, and the message box code has a separate font deleter. The definitions can drift apart. The Windows UI code should share one definition of these owning handle types. The test helpers that read files and convert line endings are duplicated in the same way and should be shared too.

In this file an anonymous-namespace template, Releaser, checks that the handle is non-null before calling a release function. A DeleteGdiObject shim adapts DeleteObject to the template. FontHandle, BitmapHandle and IconHandle are unique_ptr aliases built on these, and IconHandle uses DestroyIcon. The message box file declares its own FontDeleter and FontPtr for the same purpose. Its deleter calls DeleteObject with no null check, which is harmless because unique_ptr skips the deleter for a null pointer. I could leave the aliases local in each file. Instead I'm moving them into a shared GdiHandles_win.h header and keeping the FontHandle, BitmapHandle and IconHandle names, so the code that uses them here needs no edits. The <type_traits> include goes with them.

The message box file switches from FontPtr to FontHandle. CreateMessageFont still returns nullptr when SystemParametersInfoW fails. The header needs include guards, and its definitions must be usable from several translation units, so I'll put them in a named namespace rather than an anonymous one. I still need to check that this file's type names don't clash with the names in the header. In the same pass, the tests' ReadFile and ToCrLf move into a shared testfiles support header. One fixture test keeps its missing-fixture check by testing for empty text. Existing UI and fixture tests should keep passing unchanged.